The preset-sync tests wait for the whole library against one fixed deadline (kSyncWait, 120 s). A slow or sanitised machine can exceed it while the sync is still advancing. The tests should fail only when the sync stops making progress, not merely because the machine is slow.

Today the sync tests call WaitUntil with kSyncWait, which is a guess of eight times a 15 s sync. A slower machine can pass that bound even though every preset keeps arriving. It is the total time that gets judged, when what matters is whether each part of the work arrives. I would rather bound each step. A new helper beside WaitUntil in the test harness header would take the finished condition and a progress count, such as the number of slot files. It polls through WaitUntil and returns true as soon as the condition holds. Each time the count moves, the window resets. It returns false only once the count stands still for the whole window, which defaults to kStepWait. Overall pace then becomes a benchmark's concern, not a pass/fail concern.

An alternative would be to raise kSyncWait again, but that only moves the guess. In the helper, WaitUntil's condition must capture whether the work is done, so a sync that finishes inside a window is not mistaken for a stall.

Callers also need updating. The first-run and restart tests should drop kSyncWait for the helper, and the first-run test should report the count where the sync stood still. The rebuild test should count whole 256-byte slots. The file_size call that counts them should take an error_code so a vanishing file doesn't throw. WaitForIdleConnection can fall back to its default timeout.